The select-type dialog spells record type codes as bare numbers: 1, 3 and 8 for the types it leaves out, and its own 15 for buffers. The same codes sit bare in the record factory, the document's Add commands and each record's GetTypeCode. These copies can drift apart without anyone noticing. Every place should name the same shared codes.

Right now Offered in the select-type dialog hides codes 1, 3 and 8, which are sound, button and panel, because those have their own Add commands. Validate refuses a pick whose current data equals a file-local kBufferCode of 15, since a buffer is made by its own dialog. The dialog builds its list from kTypeNames, indexed by code, and the meaning of each number lives only in that table's order. The header next to CCPObject holds a single shared constant, kNoTypeCode. I will widen it into one named set covering every code from 0 through 18, so the dialog, the factory switch and the GetTypeCode overrides all read the same names.

In this file I include ccpobject.h, write Offered in terms of kSoundType, kButtonType and kPanelType, and drop the local kBufferCode in favour of kBufferType. The values stay identical, so the behaviour should not change. A test should pin down that buffer picks are still refused, that sound, button and panel are still left out of the list, and that each record's GetTypeCode still matches its factory case.